Shaded sprites and full-screen shader passes are too slow. Every pixel goes through an out-of-line conversion to an 8-bit packed pixel. The row callback interface also assumes rows arrive top to bottom, one at a time, into a scratch buffer that is then copied. I want the shader path to be fast enough for large targets. That means rows could be produced in parallel and written straight into their destination where possible. The packed results must stay exactly as they are now: the same rounding, clamping and NaN handling, so existing output does not change.

Today `shaded_pixel(const Rgba4&)` is only declared in the header. Its body lives in the raster source, next to the private `to8` and `alpha_to_255` helpers. So every call from a shader kernel's inner loop is an opaque call the compiler cannot inline or vectorise. `ShadedRows` only offers `row(j, pixels)`, and its comment promises top-to-bottom order. That rules out handing rows to worker threads, and it forces each row through a temporary buffer before the consumer copies it.

I am moving `to8` and `alpha_to_255` into the header as inline functions and dropping the private copies. `shaded_pixel` becomes inline too. I am adding a four-float overload so row loops can pass channels directly without building an `Rgba4`, and the `Rgba4` form just forwards to it. For alpha I am not calling `std::lround`, because that blocks vectorisation. I widen the float to double, multiply by 255, add 0.5 and truncate. For a float input in (0,1), `a * 255.0` and the added half are exact in double, so truncation gives the same result as rounding half away from zero. The NaN and range guards are kept explicitly. RGB still goes through `to8`, unchanged. I am relaxing the `ShadedRows` contract: rows may arrive in any order and from several threads, and each row arrives exactly once. I am also adding a virtual `row_memory(j)` that defaults to nullptr, so existing sinks keep working while a sink that owns contiguous storage can be written in place.

Callers need checking. Every `ShadedRows` implementation must now tolerate concurrent `row` calls. Code that builds a grid must use `row_memory` when it is non-null and fall back to `row` otherwise. A test should compare the inline alpha path with `lround` across all float alphas near the k/255 + 0.5 boundaries, plus NaN, negative values and values of 1 and above. It should also confirm that a sink receives every row exactly once under out-of-order delivery.